When the data editor opens a station geometry file that is longer than its grid, the count of usable stations comes out no higher than 999. That is one short of the grid's 1000 rows, and the file's real length is never known. The editor should fill every row it has and be able to tell the user how many stations the file actually holds.

Today usableStations copies the records into three vectors fixed at 1000 entries, padding east with -999 and the rest with 0. It stops copying at 1000 records and then caps the count at kMostStations, which is 999. So a long file loses its thousandth row, and the caller can never learn that the file had more. The cap is the grid's concern, not the file's. I'll let this function count the leading run over every record. I'll build the vectors to the records' own length, pass records.size() as n to KOUNTVALUES and KOUNTVALUESLT, and drop the constant and the padding. Any cutting to the grid then belongs to the caller, which probably needs a look to confirm it truncates to 1000 and reports the file's count.

An empty file gives n of 0 and a count of 0. The result is still the smallest of the three leading runs, so a bad value partway through still ends the count there. A test should write 1200 valid records and check two things: the message names 1000 and 1200, and row 999 holds the thousandth station's values.